In the rights window, the administrator's account is protected from losing access to menu entries, but the kind checkboxes (for example the print right) may not get the same guard. Clearing such a box for the administrator should be refused with a warning, the box should stay ticked, and no denial should be stored.

The test TheAdministratorsRightsCannotBeTaken already checks menu marks. Trying to clear one for user '0001' raises a warning, leaves the mark checked, and writes no SECURITY row with CANACCESS = 0. The kind checkboxes such as CheckBox5 are probably handled by a separate path that writes straight through without the administrator check, so that guard probably needs to be added there. Ticking a box grants a right, so there is nothing to refuse. Only clearing it needs the refusal. After the warning, the box has to be set back to checked, and that reset must not trigger another write or another warning.

The test continues from the existing state, which already has two warnings. It clicks CheckBox5 twice. The first click ticks the box and should grant silently. The second click tries to clear it and should be refused. The test then expects the warning count to be 3, the box to still be checked, and no CANACCESS = 0 row for '0001'. That pins down that exactly one warning is raised and that the reverted state is what the window actually shows.